When SetupCopyOEMInfA cannot store the .PNF companion for its copy, it deletes the copy. That happens even if another run has meanwhile found the copy, completed it and may have handed it out as its answer. The copy should stay and be returned as the answer in that case.

Today, when StoreCompanion fails after the copy is written, SetupCopyOEMInfA saves the error, deletes base.inf, restores the error and returns FALSE. It never looks at whether a companion now exists. A concurrent run can reach CopyOf in that gap, see the same bytes without a .PNF, store the companion and report that copy. We then pull the file out from under it. I want two things serialized under the machine's lock. The first is CopyOf's complete-the-copy path. The second is our take-back path, which checks for the .PNF before deleting and returns answer(base) if it stands. The lock comes from SimSystem::Current() and can be null when there is no current system.

Only taking the copy back is dangerous. That is why I lock just the check-then-delete and CopyOf, and not the whole copy loop. The test writes an empty oem0.PNF before running, so the companion already stands by the time the store fails. FailWritesAfter(1) lets the .inf write through and fails the companion. The test then expects success, the name "C:\Windows\INF\oem0.inf", and the copy's content still present.